After lot-class areas are balanced, a parent area column can end up different from the sum of its leaf columns. This happens when the leaves hold more decimal places than the configured rounding. Each parent should equal exactly the sum of its non-negative leaves, so the table stays consistent.

Right now `BalanceLotClassAreas` builds a single update statement that sets every parent to the sum of its non-negative leaves, in leaf order. It wraps each sum in `Dialect().Round(..., decimals)`. The leaves are probably not all held at `decimals`: with `SummaryRows::Save` changing to write back only the rows that changed, and to round only the figures the balancing moved, untouched leaves probably keep whatever precision they were stored with. Rounding the parent then breaks the invariant the balancing exists to establish. A parent made of leaves such as 1.234 and 2.345 gets a rounded value instead of their exact total.

I could instead round the leaves to `decimals` so the rounded parent matches them. That would rewrite figures the balancing never touched, which is what the `Save` change moves away from. So I drop the rounding on the parent and update the comment above it to match.

It still needs a look whether the SQL sum on float columns leaves a binary tail. The statement's `宗地总面积>0` filter stays as it is.

A test should balance a row whose leaves carry more decimals than `decimals` and check that each parent equals the exact sum of its non-negative leaves. It should also confirm that leaves the balancing did not move keep their stored values.